The image generator draws its Chinese words (buttons, tabs, labels, the demo title) straight into the pictures, so English users see Chinese in the client. We want English versions of every picture with text, at the same sizes and translated through the project's normal translation files.

Today each drawing routine passes a QStringLiteral holding the Chinese text to QPainter::drawText. Because of that, lupdate never sees these strings, and nothing lets the same routine draw another language. I want one helper in the drawing kit to own this. It takes the source as a const char* marked with QT_TRANSLATE_NOOP in the "UiText" context and translates it at draw time with QCoreApplication::translate. The generator can then install the English translator and call the same routines again. That is easier than keeping a second set of English literals, which would drift out of line with the real translations. Callers such as Label and DrawTab change to take const char*, so the mark stays on the literal itself, where lupdate can find it.

The images fill fixed places in the window, so a long English word can't grow its rect. It would be clipped without anyone noticing. So the helper measures the text with QFontMetrics::horizontalAdvance in the painter's font. If the text is wider than the rect, it prints the text, its width and the rect width to stderr and exits with status 1, which fails the generation run. Only width is checked, not height. The main program has to load lumetra_en.qm from the translations folder beside the binary, and UiImages::WriteAll needs that folder for the en/ variants. A test should check two things: a Chinese string comes out unchanged when no translator is installed, and an over-wide translation stops the run.